Tab bar visibility is managed by hand in many screens. Each screen hides or shows the tab bar in its own viewWillAppear, so a screen that forgets leaves the bar wrong. The bar should always be visible on a tab's first screen and hidden on the screens pushed above it, with no per-screen code.

Right now updateTabBarVisibility only sets the suppressed state from hidesTabBarOfTop. Its setHidden state is left to the screens. SuperViewController::viewWillAppear hides the bar whenever the navigation stack has more than one screen. Home, Mine and Rebates show it again in their own viewWillAppear, and HightRebates and Mine::leaveTab hide it themselves. I am removing all of those calls. SuperViewController will set hidesBottomBarWhenPushed in its constructor instead. The tab bar controller then becomes the one place that makes the bar visible again. Its rule is that the selected controller is not a navigation controller, or its stack has at most one screen. In that case the bar is unhidden, whatever the screens above did to it. Suppression still follows hidesTabBarOfTop.

How the bar gets hidden below the first screen probably depends on hidesTabBarOfTop reading hidesBottomBarWhenPushed. That needs a look. The transition API now takes a TransitionSteps struct, so select here, PageMenu and Window move to the swapViews field. A test should pop back to a tab's root screen after a push. It should also switch tabs. In both cases the bar should come back unhidden.